When a run uses the Bayesian sampler, the per-individual output tables only show assignments computed from the point estimate. The sampler's own view of each fish is missing. Users want the individuals table to also give each fish's most likely population and its posterior under the sampler, averaged over the kept sweeps. They also want the posteriors table to carry that Bayesian posterior, so the two methods can be compared.

Right now Estimate runs BayesianEstimate with a GibbsData built from e.P, e.possible and the input genotype counts, and only checks whether it succeeded. Later it calls WriteIndividualTables(run, e.P, e.theta), so the tables only ever show the point-estimate membership. The sampler throws away its per-genotype membership, and nothing passes it onward. I'll add a membership flag to GibbsData, set only when opt.print_tables is on, so the sampler does not pay for averaging that no one will print. BayesianEstimate takes an output Mat<double> and fills in the population × genotype average over the kept sweeps. I'd rather pass it as an out-parameter than store it on the run's results, since only the individual tables need it.

WriteIndividualTables gets an optional const Mat<double>* that defaults to nullptr, so other callers stay the same. I pass the matrix only when it has rows. That covers both the non-Bayesian case and the case where the tables are off. In the writer, a posteriors row should appear when either posterior reaches kSmallestPosterior. A test should check that a known-origin fish comes out as "North" with a bayes_posterior of exactly 1.